The graphics test suites each repeat the same long setup and teardown: pointing the resource files at the test world, initialising system files, setting the screen mode and graphics, then releasing fonts and screen afterwards. This duplication drifts easily and clutters each fixture. Test suites should be able to open and close a test screen with one shared call each.

Right now the fixture's SetUpTestSuite does a lot by hand once the world is built. It writes ResFile_Ordner and ResFile_Daten_Praefix from the world folder. It deinitialises every RESFILE_SLOTS slot and asserts Init_System_Dateien returns 1. It sets Bildschirm_Modus to 101, opens a 640×480×16 screen and calls Grafik_Init. TearDownTestSuite undoes this with Font_Alle_Freigeben, Grafik_Screen_DeInit and DeInit_System_Dateien. Other graphics tests probably copy the same sequence, so I'm moving it into a shared helper in common/schirm.h. It takes the folder as a string and returns a bool, so the fixture can ASSERT_TRUE on it. A matching close call handles teardown.

The fixture-specific steps stay where they are: Spieler_Gesicht_Init on ResFile_Handles[0].handle, Menue_Init(1), and Spieler_Gesicht_DeInit before the screen closes. Order still matters. The face data is released before fonts and the screen go away, and the folder is only removed after everything is shut. The helper has to keep the same resolution, depth and mode. Otherwise this suite's image output could change, and the existing assertions on the rendered pictures should catch that. Other fixtures with the same setup will probably need the same switch.